Mail we send as ISO-2022-JP carries Windows code-page characters that JIS X 0208 does not have: the NEC special symbols (①, №) and the IBM extension kanji (ⅰ, 涖). Strict readers, such as Python's iso2022_jp codec, refuse the whole text. Such a character should go out as its standard twin where the code page also has one (≒, ∵, ￢), and as 〓 where it has none, so that any reader can decode the mail. Address lists also break when a quoted display name holds ";" or "<", so quoted names must stay whole.

Today ToIso2022Jp copies every well-formed two-byte Shift_JIS character outside the user-defined area into the JIS stream unchanged. The table test states this directly: NEC row 13 comes back as ①№ and the IBM extension as ⅰ涖. Those codes land in rows that JIS X 0208 leaves empty. Our own decoder reads them back, but a reader that decodes by JIS X 0208 alone rejects the message. The end-to-end send test has the same blind spot, because it only decodes with our own helper.

In the conversion I can recognise the code page's own rows by the lead byte: 0x87 for row 13, and 0xED and above for the selected IBM rows, the user-defined area and the extension block. A few of these characters also sit in the standard rows, for example ≒ and ∵ in row 13, and ¬ and ∵ in the extension block. I could hard-code a table of those pairs. It is simpler and less error-prone to go through Unicode: convert to UTF-8 with platform::cp932_to_utf8, then back with utf8_to_cp932. I expect the trip back to give the first code the code page has for the character, which would be the standard one. If the result is a single two-byte character outside those lead bytes, I keep it. Otherwise the character becomes 〓, which we already use for user-defined characters and stray bytes. Spelling ① as "(1)" is another option, but it changes the length and meaning of the text, and 〓 is the established convention.

The tests should pin both outcomes. Row 13 cases should become 〓〓, and their twins should come back as ≒∵. The IBM extension cases, including a 0xED lead, should become 〓〓〓, and their twins ￢∵. Beyond single cases, every case should parse the output. The parser tracks ESC $ B, reads each two-byte code in that mode, and asserts that its row falls in 1 to 8 or 16 to 84. That invariant catches any code page row that slips through. The send test should then expect 〓 and ≒ in the decoded subject and body, and it should also run the body through Python's iso2022_jp codec as a strict reader.

The address splitting needs the same care about quotes. A ";" inside a double-quoted name must not split the list. A "<" inside quotes must not be taken as the address bracket, so "a<b@evil>" in quotes yields c@x, not b@evil. Escaped quotes inside a quoted string must not end it. Two edge cases need a decision. A quote that nobody closes should quote nothing, so "\"open; a@x" still splits at the ";". A backslash that is really the trail byte of a Shift_JIS character, as in 表, must not escape the closing quote. So the scan has to step over two-byte characters whole.

On the sending side, the header code probably needs to find the last "<" outside quotes. It should also strip the quotes from a name that already has them before quoting or encoding it again, so that a name is never quoted twice. I still need to check that SplitAddresses and the header builder share one quote-aware search rather than two that could drift apart.